When the context menu opens, whether from the mouse, the Menu key or Shift+F10, a screen reader says nothing, so a blind user cannot tell that a menu has appeared. Opening the menu should put its first usable item in focus, so the screen reader speaks it every time the menu opens.

In eventFilter, the menu opens with popup->popup(), at keyboardPosition(window) for keyboard requests and at the event's global position otherwise, and then the event is accepted. No item is active at that point. A screen reader announces a menu only when an item becomes active, so nothing is spoken until the user presses an arrow key. I will add a private helper, speakFirstItem, called right after popup(). It finds the first action that is enabled, visible and not a separator, using std::find_if, which means including <algorithm>. If there is none, it returns without doing anything. Otherwise it calls setActiveAction on that action.

Making the item active is not enough for repeat openings. I also give the menu focus with Qt::PopupFocusReason. Then the screen reader sees the focus leave when the menu closes and announces the first item again on the next opening. The header comment should say that the first item is active however the menu opens. A test should open the menu by mouse and by keyboard and check that activeAction() is the first enabled, visible, non-separator item. It should also cover a menu whose leading entries are disabled or separators, and reopening the menu.